On printed documents and labels, figures such as amounts, dates and year labels can break across lines at their digit-group blanks. A French text on an Arabic page gets only partly isolated, so it reads out of order. Figures should stay whole on one line. A line written against the page should keep its own order, brackets, leading signs and a number just before it included.

Today keepReadingOrder isolates Arabic words on a French page with their numbers. It also keeps a number's sign, point, groups and digits in order amid right-to-left text. It does not treat a whole text that starts in the other direction as one unit. So a French class line on an Arabic page gets isolated piece by piece, and brackets like "Sara (B)" or a number before a run can land on the wrong side. Printed figures with grouping blanks ("1 500.00") can also wrap between groups. I widen the contract in the header so that a text whose first strong letter runs against the page is isolated whole. An isolated run should also carry its clinging signs, its brackets and a preceding number.

For printing I declare two helpers. isFigure says whether a text is one figure, ignoring surrounding blanks and direction marks. joinFigureGroups turns the blanks between digit groups, and after an opening sign, into U+00A0. I only convert a blank that is followed by a digit or by a point and a digit, and only when a digit or a standalone sign comes before it. That way "a-b 5" keeps its space. Tests should pin down the edge cases: "12." is not a figure, "1  500" with a double blank is not, "1 500.00 DA" is not, and "0555 12 34 56" is. The printing code then needs to use these helpers when escaping values.